Everything in the plotting tool currently lives in one flat namespace with one header per feature. Reading the plot data files, fitting lines and computing expansion, drawing pictures and terminal plots, and small text helpers are all mixed together. That makes it hard to see which parts depend on which, and hard to reuse the file reader or the fitting on their own. I want the code split by concern: file formats, expansion maths, chart drawing and shared text utilities. The existing tests should keep passing unchanged in what they check, with only their references updated.

Today the SVG tests include "vistrel/svg.h" as their first header. They reach every name through the single `vistrel` namespace: `vistrel::PgfFile` for the parsed series, `vistrel::fit_line` for the least-squares line, and `vistrel::render_svg`, `vistrel::svg_path_for` and `vistrel::write_file_replacing` for the picture. The terminal-plot tests and the fit tests follow the same pattern, also pulling `trim`, `printable` and `display_width` from that namespace. The whole program is one bucket. Nothing in the names says that parsing a file is a different concern from drawing it.

The split I'm making follows the dependency direction. Data-file types and parsing go under `formats` (`PgfFile`, `Point`, `parse_pgf`). Fitting and statistics go under `expansion` (`fit_line`, `expansion_coefficient`, `series_stats`, `LineFit`). Rendering goes under `chart`, and text helpers under `common`. The summary code stays in `vistrel` as the application layer that ties these together, with its header included as "summary.h". I considered keeping one namespace and only moving headers into subfolders, but that hides the layering. Each file would still see everything, and a call like `chart::render_svg(pgf, expansion::fit_line(...))` would not show the two steps as separate modules.

For this test file the edits are mechanical. The own-header include at the top gives way to "chart/series_picture.h", placed after the standard headers. Each `vistrel::` qualifier becomes the namespace the name now lives in. `PgfFile` in the `three_points` helper and in the tests moves to `formats::PgfFile`. `render_svg`, `svg_path_for` and `write_file_replacing` move to `chart::`, and the fit call in the first rendering test becomes `expansion::fit_line`. One multi-line `render_svg` call now fits on a single line under the shorter prefix, so the formatter will probably join it.

One thing still needs a look. The test no longer includes anything that directly declares `fit_line` or `PgfFile`. It relies on the picture header bringing in the format and fit declarations, which is probably true because `render_svg` takes a `PgfFile` and an optional `LineFit`. If `fit_line` is not reachable that way, I'd add the `expansion/line_fit` header explicitly rather than depend on a chance transitive include. `write_file_replacing` still returns something with `error().message`, so those assertions keep their current form.

The rest of the change is wider than this file. The library sources, their headers and the build targets need to move into the new folders. The terminal-plot and fit tests need the same renaming, and the summary code must call across the new namespaces. Anything else using the old `vistrel/...` include paths needs updating too, otherwise the build breaks on missing headers.

The tests should check exactly what they check today, only reached through the new names. That covers the `.svg` path derived beside the plot file, including the odd cases like "dir/.pgf" and "dir.pgf/file". It also covers four point circles and two fit lines with a fit, and no fit elements, no "least-squares" text and no note without one. The temperature axis should stop at 300 when the data ends at 325, and legend text should be escaped and cleaned. Atomic replacement should leave no temporary behind, with the "Is a directory" and "No such file or directory" messages on failure. If any of those expectations had to change, the move would have altered behaviour, and I don't want it to.